Page images can only be drawn from a live, open document, so exports cannot draw pages on other threads. Also, a very large page at a high resolution simply fails to render. Pages should be drawable on any thread from a snapshot of the page, and oversized pages should fall back to a lower resolution that still works.

Right now render() and bitmap() take a PdfDocument and a page index. They work out the pixel size and reject anything past maximumSide or maximumPixels by throwing RenderFailed. That means a poster-sized page at a high scale fails outright instead of degrading. I'll declare cappedScale(drawn, scale). It returns the scale unchanged when the size fits. Otherwise it shrinks the scale by the longest side and by the area limit, then steps down until pixelSize fits, because rounding up can still overshoot by a pixel. Callers choose whether to use it, so render() keeps throwing when given a size that is too large.

For drawing off the main thread I'll add a second bitmap() overload. It takes a platform::PdfPageRecording, so I need the PdfPageDraw.h include. It reuses the white-page allocation shared with render(), then calls drawRecording. It throws RenderFailed for a scale that is not positive or not finite. Tests should check that the capped result fits and stays positive on extreme boxes, and that a recording draws the same pixels as the live page.